When the program is started from inside a host folder whose name contains a backslash or a line break, the folder and file lists start on a Windows path that means something else. A host folder named "a\b" reads as folder b inside a, so the lists can silently land on an unrelated folder. They should instead start at the nearest enclosing folder whose path can be written, and they should refuse to move onto such folders at all.

Today `HostFolder::processCurrentFolder` maps the current host directory to a Windows path through `DriveTable::windowsPathOf` and keeps the result if it resolves to a folder. A host name like "a\b" turns into the Windows path C:\a\b. If a real folder a holding a folder b exists, that path resolves and the lists stand on the wrong folder. A name with a newline produces a path that cannot be written back at all. My plan is to cut the path at the first name that cannot stand in a path, meaning one containing a backslash, a newline or a carriage return. From there I walk up through the parents until one actually opens, and fall back to the drive roots only after that. Rejecting the whole current folder would be cruder and would throw away good ancestors.

The test has to set up the misleading case on purpose. It creates a decoy C:\a\b\falsch.txt, then a host directory literally named "a\b" under the C: root, and changes into it. It then constructs both a `FolderList` and a `FileList` and restores the working directory. Both should report C:\, because the first name is already unwritable. It also checks that `setPath` onto a folder whose name contains a newline fails for both lists and leaves the folder list's `Path()` unchanged. The test needs the file-list header as well.